The batch that finishes an uninstall at the next start checks whether the product was reinstalled into the same folder before running. The way it checks leaves a stray file in the temporary folder under Wine. The batch should still keep the uninstaller and its folder after a same-folder reinstall, and still remove them after a reinstall elsewhere, without leaving anything behind.

Today `AppendReinstallTest` runs reg.exe inside a `for /f`, which takes the entry's UninstallString (32-bit view) into RimoEntry. It then switches on delayed expansion and compares that value case-insensitively with the batch's own uninstaller path. On a match it jumps to `reinstalled`. Wine's cmd leaves a file in the temporary folder for every `for /f` over a program's output. I also can't pipe the query through find or findstr instead, because under Wine they can't search without regard to case, and paths need that. So the entry's text can't be read at all.

Instead I'll decide from two facts. The first is whether the uninstall key exists: a bare `reg query` with its errorlevel, jumping to a `:remove` label when the key is missing. The second is whether the tray program file sits beside the uninstaller, which an `if exist` checks. A reinstall elsewhere writes the entry but not that file, so removal still happens. The batch then expands no variable at all, so the comments in the header and above `BatchText` should say so. In the test, each reinstall case should put its file in its own folder: the product's program file for a reinstall here, and the other path for a reinstall elsewhere. The test should confirm that a reinstall here keeps the uninstaller and folder, and that a reinstall elsewhere leaves the other file's contents intact.